On Linux the plug-in's settings come from just one file, the machine-wide one under /etc/xdg/tolvern-audio/orvel.conf. Someone without root, or someone who wants a setting such as the manual's location to differ for their own account, has no way to change it. We want a per-user settings file in the usual desktop place to be read as well. It lives under XDG_CONFIG_HOME, or ~/.config when that is unset. A value the user sets should win over the machine's, and anything the user's file lacks should still come from the machine-wide file.

Today MachineSettings holds a single path, DefaultPath unless a test passes another. readString opens that file with LineReader and scans for the key and the name. It answers whether the key exists, and copies the value when the name is found. There is no notion of a second source, so a user-level file would simply be ignored.

I'll split the per-file scan out of readString into a helper that reports three outcomes: nothing, key only, or value. A plain bool can't tell "key present but name missing" apart from "value found", and I need that difference. If the user's file only declares the section, the machine file must still be consulted for the value. Yet readString should still answer true, because the key exists somewhere. readString then reads the user's file first and stops if it yields a value. Otherwise it reads the machine file and returns true if that file found anything, or if the user's file found the key. Because value[0] is zeroed up front and only written on a hit, a miss in the user's file leaves it empty for the second read.

The user path comes from XDG_CONFIG_HOME with /tolvern-audio/orvel.conf appended. When XDG_CONFIG_HOME is missing or relative, which the convention says to ignore, it falls back to HOME/.config. It is empty when neither is absolute, and an empty user path means the user's file is skipped. The default constructor now has to compute this, so it can't stay defaulted. The single-path constructor keeps an empty user path, so existing tests still read exactly one file. A two-path constructor lets tests name both files. The header comment should describe the lookup order.

Tests should pin down three things. The user's value beats the machine's for the same name. A name only the machine file has still comes through. A missing user file falls back cleanly. A second test sets XDG_CONFIG_HOME to a temporary directory holding tolvern-audio/orvel.conf and checks that the default-constructed object reads it. That test must restore or unset the variable and remove the directory afterwards; it needs sys/stat.h for mkdir.